A credential can be created under a name that is not valid UTF-8. The credentials file stores names as JSON text, so when the file is read back that credential comes back under a different name and can no longer be found by the name it was created with. Such names should be refused at creation with a clear error.

ValidateName currently rejects names that are "." or "..", and names that contain "/" or "\". Any other byte sequence passes. The file keeps names as JSON strings, and invalid UTF-8 does not survive that: the name read back is not the name that was written. Rejecting these names up front is better than trying to preserve odd bytes through JSON. The error names the rule, and %q quotes the name.

To check, I walk the name with fmt::decodeRune, the same decoder the printable-escaping code uses, so both agree on what counts as invalid. Decoding failures come back as length 1 with kReplacementChar. A real U+FFFD in the name decodes to three bytes, so requiring len == 1 keeps it allowed. Tests should cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding, which should all be rejected. They should also check that a real U+FFFD and ordinary multibyte names are accepted. This needs the utf8.hpp include.